The folder-dialog tests share a suite name with the real dialog's tests (FolderDialog). The emulated 32-bit run leaves that suite out, so these scripted tests are skipped there too, even though they are meant to run in that environment. They should run in the emulated 32-bit run like the rest.

The two scripted tests of the folder dialog, the one that checks the dialog description, start-folder selection and freeing of the item, and the one that checks titles and start folders of any name, are declared under the FolderDialog suite. That is also the suite name of the tests that drive the real dialog. The emulated 32-bit run probably excludes by suite name, so excluding the real dialog there also drops these two. They only use the scripted DialogOs, not a real window, so nothing stops them from running there.

The fix that touches least is to give them their own suite name, BrowseForFolder, which follows the shell call they exercise. Changing the exclusion filter to list test names one by one would be more fragile. I also want a short comment at the top of the section saying why this suite is not named after the real dialog's suite, so nobody merges the names back later. The test bodies stay as they are. The filter for the emulated run, and any place that refers to FolderDialog for these tests, still needs a check that it matches only the real dialog's suite.